Capturing a shell command's output through the scratch file in the program folder changes the installer's own current working directory while the command runs. If anything interrupts the capture or the restore step fails, the process ends up stuck in the program folder. It also depends on a second chdir back to the starting folder, which can silently fail. The installer's working directory should stay exactly where it was across a capture. Only the command itself should run in the program folder. The file should be cleared beforehand, read back and deleted by its full path.

Today capture() records the current path via std::filesystem::current_path, then chdir()s into THISPROGRAMEXECUTABLEFILEPATH through an enterProgramFolder lambda. It unlinks kScratch by its relative name and runs the redirected command with runCommand or runElevated. After any pause it re-enters the folder, reads kScratch relatively, and finally chdir()s back to start if that was non-empty and different. Everything hinges on the process cwd, which is shared state: a pause, a failed return chdir, or anything else touching the cwd in between can leave the wrong folder in force. Other places (CurrentFolderGuard users, the probe, library removal) are being moved the same way, so I want capture to stop touching the process folder altogether.

The plan is to let the child carry the working folder. I use runCommandIn/runElevatedIn with folder, so the relative " > " + kScratch redirection still lands in the program folder. Every file operation of my own (unlink before, readFileInto, unlink after) then uses the full scratch path. That removes the filesystem include, the start variable, the lambda and the re-entry after sleepMs. I still want the old early failure when the folder can't be entered, with the same errno text fatalFileError got from chdir. So I add folderEntryError in file_status next to canEnterFolder. It returns ENOENT for an empty or missing path, ENOTDIR for a non-folder, otherwise 0 when euidaccess X_OK succeeds and errno when it fails. The header comment for captureThroughScratchFile needs to say the installer's folder no longer changes.

Edge cases: an old scratch file must still be removed before the run, and an ENOENT from unlink stays acceptable. When the read returns ENOENT, the output stays empty and there is no cleanup. A test should run a capture from some other directory and assert getcwd is unchanged afterwards and the output matches. It should also check that a stale tempout.txt in the program folder is never returned. Finally, a non-enterable program folder should produce the fatal error naming the scratch path.